Young stands of yellow birch, white ash and paper birch grow too tall too fast. Their site curves are steepest right at age zero. On a 24 m site, yellow birch reaches 7.5 m at 5 years and white ash 5.5 m. That is far taller than real seedlings of these species, and taller than the years to breast height the model gives them. As a result these stands grow large trees too early, their mean annual increment culminates at 35 to 40 years, and the tests carry special-case exceptions for them.

What is wanted is plausible seedling height growth for these species. Height should still pass exactly through the site index at the index age, and the curves at older ages should stay essentially the published ones. Aspen root suckers should keep their current curve.

Today SiteCurve::TopHeight returns factor_ times (1 − exp(b3·A)) raised to shape_. It is anchored to give exactly SI at the index age, 50 plus the years to breast height. When the shape exponent lies between 0.5 and 0.75, that function has its steepest slope at A = 0, so seedlings shoot up. This is where the early culmination and the relaxed test thresholds for WA and YB come from.

I want to cap young growth with a straight line from the ground. Its slope, youngSlope_, is kYoungHeightGrowthRatio (1.5) times SI over the index age. FVS regeneration grows small trees along a straight line from the origin in the same way. A plain min of curve and line would leave a kink, so I blend the two with a power mean of exponent −kYoungHeightBlend (10). That tracks the lower of the two smoothly.

The blend still takes a little off at the index age. So after setting youngSlope_, the constructor evaluates a private Curve at the index age and rescales factor_ so the result passes SI exactly. From 40 years on the curve stays within 1.5 % of the published one, and from 50 within 0.4 %. Aspens keep youngSlope_ at 0, so Curve returns the plain curve for them. Age 0 and a zero factor_ still return 0 before Curve is called.

The site-curve test currently pins the 20/80 height ratio to the published ratio for every species. I need to restrict that exact check to the aspens. For the others the test should check four things:
- height at every sampled age stays below the line;
- height stays below the published curve plus 0.4 %;
- from 50 years on it agrees with the published curve within 0.4 %;
- SI is still hit at the index age.

The simulation tests can then drop the WA and YB exceptions: stems at 20 years back to at least 2,000 per ha, and MAI culmination back to at least 45 years.